When the database file can no longer be read or written, because of a failing disk or a drive gone read-only, the program carries on as if nothing happened. Later statements and commits run against a broken engine state. It should notice such failures and refuse work until the file reads again. It should also tell the user at startup when the database can only be read.

Right now the dialect class knows only engine-specific SQL text, plus a transaction probe used to tell whether SQLite ended a transaction by itself. Database::noteFailure gets just a message and asks only whether the engine dropped the transaction. It has no way to tell an I/O error from a read-only refusal. Telling them apart is engine-specific: with SQLite the driver passes the result code as the native code, and the primary code sits in the low byte. So the classification belongs in the dialect, as a virtual failureOf taking the QSqlError and returning Other, Io or ReadOnly. The base class returns Other, so other engines keep today's behaviour.

Recovery also needs two engine-specific statements. One is a read that makes SQLite roll back the hot journal and succeeds once the file is usable again. The other is a write that fails on a read-only connection and is run inside a rolled-back transaction. BEGIN IMMEDIATE won't serve there, because on a file opened for reading it takes only a read lock, so the probe probably has to change the schema. Both default to empty strings, meaning "not needed" or "not known". Database then has to record the unfit state, check it before statements and before beginning a transaction, and add a way to ask whether the connection refuses writes, which startup uses for its warning. Tests should pin down that an extended IOERR code maps to Io, that a non-numeric code maps to Other, and that the base dialect returns empty probes.